The bulk-load folder is a global setting today. A test that wants a bulk copy to fail has to call SetBulkLoadFolder to point somewhere else, and then remember to set it back afterwards. If it fails or forgets, the next test inherits the wrong folder. Each TBulkImport also takes the folder again as an argument.

The folder should come with the connection, named when it opens. An import should simply use the folder of the connection it runs on.

Queries should also hand back their result as a value rather than through a pointer. The tests should keep covering the failed-copy case without changing any shared state.

Right now the failed-generation test in the grid definition percentages suite drives its "failed bulk copy" case through a `before` hook on each Case. That hook calls SetBulkLoadFolder(elsewhere). The test then asks the fixture's crosswalk for percentages, and at the very end calls SetBulkLoadFolder(db.BulkFolder()) to restore the folder. Every other case carries an empty hook. BulkLeftovers always looks in BulkLoadFolder(). The folder is process-wide state that a test mutates and hopes to put back. If an assertion aborts the loop early, the restore never runs.

The folder is moving onto the connection. TFbConnection::Open takes the database path, user, password and the bulk folder. TBulkImport takes only the connection and table. The test can no longer redirect the folder globally, so it needs a connection of its own.

I'll open a second TFbConnection on db.Path() with the `elsewhere` folder and build a TGridDefinitionPercentages on it. The Case then carries an optional pointer to that crosswalk in place of the hook. When the pointer is null, the loop uses the fixture's crosswalk. This is better than keeping a hook that swaps connections, because nothing is mutated and so nothing needs restoring.

The reason the copy still fails is worth a comment. The database reads external-table files only in the folder named by its first attachment. A later connection opened for another folder writes its file where the server will not read it.

The loop also checks for leftovers, and the file would land in `elsewhere`, not in BulkLoadFolder(). So BulkLeftovers gets a folder parameter that defaults to BulkLoadFolder(). The call passes `elsewhere` when the case uses the other crosswalk. It still lists the EXTGRIDDEFPCT external tables through the shared connection, since those are catalogue objects of the same database.

The same change alters OpenQuery to return a query object by value rather than a pointer-like handle. The Count helper, BulkLeftovers' loop and the two generator reads in the edge-case test switch from arrow to dot access. The other test files that call TBulkImport with BulkLoadFolder() drop that argument. Their OpenQuery uses change the same way. That is mechanical, and they all have to compile together.

There are a few edge cases. `elsewhereConnection` must outlive `elsewhereCrosswalk`, and it does because it is declared first in the same scope. Opening that connection must not itself trip an error, and `elsewhere` is an absolute path under db.Folder(). The bulk import tests show Open rejecting a quoted folder but opening a relative one, but that still needs a look.

The generation path probably has to clean up the file it wrote even when the copy fails. The leftover check in `elsewhere` pins that down. I'm also assuming the fixture's connection attached first, so its folder is the one the server honours. If another test ever attaches first with a different folder, this case would behave differently.

The test should keep asserting the same things for every case. The message starts with the "Cannot make the crosswalk" prefix naming both grids, and it contains the case's reason. Neither GridDefinitionPercentages nor GridDefinitionPercentageEntries gains rows. No file and no external table is left behind in the folder that case used. Since no global setting changes any more, later tests need no restore, and the trailing SetBulkLoadFolder call goes away.